A show with a long name breaks the recordings sidebar. Each row is as wide as its full name, so the list grows a horizontal scroll bar and the rest of the row slides out of view. The name should instead stop at the sidebar's edge and end in an ellipsis. The full name should stay reachable as the row's tooltip and its accessible name. The list should never scroll sideways. A selected row should still draw every text, the name included, in the selection's text colour, in each appearance.

Today `RecordingRow` builds the show name as a `RoleLabel` with the body demi-bold font and the primary role. `RecordingsView::showRecordings` gives each list item `row->sizeHint()` as its size. A plain label's size hint is the full width of its text, so a long name makes the item wider than the viewport and the `QListWidget` offers a horizontal scroll bar. Nothing in the row knows how to shorten its text, so the only choices the list has are to clip or to scroll, and it scrolls.

We already have an `ElidedLabel` that computes `shownText()` with `QFontMetrics::elidedText` against its contents width, so I use it for the name rather than teaching `RoleLabel` to elide. `QListWidget`'s own elide mode is no help here because it only applies to item text, not to item widgets. `ElidedLabel` lacks what `RoleLabel` gives the row: a colour role and a selected state. So I give it `setRole`, `setSelected` and `setElideMode`, and a `changeEvent` that reapplies the colour through `RoleColor` when the surroundings change. Applying a colour sets the palette, and that raises another change event, so an `applying_` guard stops the recursion. `RecordingRow` keeps the label as `name_` so its `setSelected` can reach it alongside the remaining `RoleLabel`s.

The label alone is not enough. The item's size hint must stop asking for the full name's width. I take the width from `row->minimumSizeHint()` and keep the height from `sizeHint()`, so the row takes the list's width and the name shrinks into it. I also turn the horizontal scroll bar policy off on the list, so the list cannot scroll sideways even if some row still asks for more width.

There are edge cases. The name comes from outside and may carry bidi marks, which is why the test compares through `test::words`. The ellipsis has to sit at the reading end, so the label is aligned leading and elides right. The tooltip and accessible name must hold the whole name, not the shortened one. I still need to check that `ElidedLabel::setText` sets both. Colours must follow light and dark appearances and the selected state, which is what the `changeEvent` path covers.

In the tests, `drawnAsSelected` currently collects only `RoleLabel` children. Once the name is an `ElidedLabel` it would silently ignore the name. So it now gathers both kinds as `QWidget`s and checks each foreground against `HighlightedText`. The new test records a long-named show and a short one. For every appearance it opens the long one, flushes layout requests, and keeps a render for review. It then pins down several things: the horizontal scroll bar's maximum is 0; the label found by object name "name" shows text that ends in U+2026 and whose remainder is a prefix of the name; the tooltip and accessible name equal the full name; the label's right edge maps inside the viewport's width; and the row still draws as selected.

One smaller fix is in `AReplayOpenedAsTheSessionEndsTakesUpItsFinishedDocument`. I replace the structured binding from `selectRunningShow()` with a held pair, a reference to the recording and a raw view pointer. Structured bindings probably cause trouble when captured by the lambdas that test uses, and plain names avoid that.